This header declares records (Vec3, GLYPHMETRICSFLOAT, FontEXTInfo, ViewpointDescription, EventRecord) whose byte layout must match what the rest of the program and its data expect. Today nothing checks that layout. A compiler, a packing setting or a later edit that changes a size or a field offset goes unnoticed until something misbehaves at run time. The build should refuse to compile when any of these sizes or key offsets drift, on both 32-bit and 64-bit targets. EventRecord's 32-bit offsets must stay those of the record on the original platform.

The header defines plain structs and leaves their packing to the compiler. Callers and stored data depend on exact sizes and offsets: the glyph metrics array inside FontEXTInfo, the position, axis and angle fields of ViewpointDescription, and the fields of EventRecord. EventRecord starts with a pointer-sized member, so its layout differs between 32-bit and 64-bit builds. Nothing currently ties any of these to the numbers the code relies on.

I want checks that fail at compile time, and they have to work in both C and C++ because the header has an extern "C" guard. Relying on static_assert or _Static_assert depends on the language mode. A typedef of a char array whose size becomes -1 when the condition is false works in both languages without that dependency. I'll wrap it in a short macro, DZ_LAYOUT, that pastes a unique name for each check. I'll #undef the macro afterwards so it does not leak into files that include the header. offsetof needs stddef.h, so I include it next to the GL headers. For EventRecord, I choose each expected offset on sizeof(void *) == 8. For example, the size is 96 on 64-bit and 84 on 32-bit, and position sits right after the leading pointer. The 32-bit numbers are the record as it lays out on the original platform.

One edge case: the typedef names go into every translation unit that includes the header. Redeclaring the same typedef is fine in C++, and in C11, but older C modes may warn. That needs a look on the compilers in use. Per-field checks also catch reordering that a size check alone would miss. The compile itself is the test. Building for both pointer widths confirms the numbers, and deliberately changing a field type should break the build.